The Bus test CommandsNameTheirMeter is flaky. It requires the host to exit with status 0, but the write it sends sometimes lands in the middle of a round of meter 20 and abandons that round, and the host then exits with status 1. The test should accept either timing while still failing on any other error.

Today the test sends the write, waits for the SIGUSR1 report about meter 20, sends "quit", and asserts that run.wait() returns 0. The write to 366+2 can land in either of two ways, depending on scheduling. It can fall between two rounds of meter 20, and then nothing is abandoned. Or it can take over a round that is already running, and then a line containing " abandoned: write 366+2 took over the line" appears and the host presumably exits with 1. Neither outcome is a bug, so asserting only 0 makes the test depend on timing.

I don't want to force one outcome, for example with a held reply like the mid-round write test uses. This test is about naming meters, not about interrupting rounds. So I read err_text() and use count_of on it. Every " abandoned: " line has to be that takeover line, there can be at most one of them, and the status has to be 0 when there are none and 1 when there is one. That still catches any other abandonment or an unexpected exit code, and the later checks on stored data ids stay the same.